Amount conversion is a hot spot when large reports are read: every cell goes through the general number parser and floating-point rounding, even though most amounts are plain digits with up to two decimals. Those common amounts should convert faster, with results unchanged.

Today `cents` hands every text to `parseQbNumber` and rounds `value * 100.0` with `std::llround`. Most amounts are simple, like "1234.5" or "-17.25", so the double parse and rounding is wasted effort. I want to read those exactly in integer arithmetic: an optional leading minus, then digits with at most one point. If the text has at most 15 digits and at most two of them after the point, I scale up to cents and apply the sign. At 15 digits the value should still be exact in a double, so the result probably matches what the general path gives. A test should confirm that match over a range of inputs.

Anything else still goes to the existing conversion unchanged. That covers empty text, a lone "-" or ".", a leading '+', commas, spaces, exponents, a second point, more than two decimals (which need rounding) and more than 15 digits. Tests should pin down "1." as 100, ".5" as 50, "-0" as 0, "-12.3" as -1230 and "1.234" still rounding as before. The piece size and tag scanning changes elsewhere serve the same speed goal.